The instruction fetch unit's clocked process runs as a SystemC thread. Each one keeps its own stack and needs a context switch on every clock and reset edge, and other SM units are moving off that model. The fetch unit should run as an ordinary method process and stay cycle-for-cycle identical to today. That covers the same reset behaviour at start-up and on reset edges, the same choice of request and decoded word, and the same idle sleep that wakes on a warp start, issue, jump, exit or reset. The per-edge input reads and the round-robin pick should also get cheaper.

Today `thread_instFetch` is an SC_THREAD sensitive to `clk.pos()` and `rst.pos()`. It calls `resetAll()` once and then loops. At the top of each pass it checks `asleepAllowed()`. If the unit may sleep, it waits on the posedges of `init_valid`, `WS_issueValid`, `WB_jump`, `WB_exit` and `rst`, and after a wake-up that is neither reset nor a clock posedge it waits one more time, so the work still lands on a real edge. Otherwise it just waits for the next edge. After the wait it either resets or samples the inputs and runs `sendReq`, `instDecodeOut`, the optional `initWarpEntry` and `updatePC`. That control flow lives in the thread's stack and program counter, so I can't simply relabel the process as a method.

I'm turning it into an SC_METHOD that does one edge's work per activation and then returns. The loop state has to become member state. A `started_` flag covers the very first activation. No `dont_initialize()` is added here, so the method runs once at initialization, just as the thread ran its opening `resetAll()` before any edge. On that pass it resets, decides whether to sleep, and returns. The sleep decision moves to the end of each activation as `sleepIfIdle()`, with the same condition as before: not in reset and `asleepAllowed()`. Arming the wake events through the shared `sleep_` helper keeps the behaviour the same as the old thread's sleep.

The delicate part is the extra wait after waking between edges. On each activation, `sleep_.wokeBetweenEdges(clk, rst)` has to recognise a wake-up that came neither from a clock posedge nor from reset. In that case it returns early so the following clock edge does the work. A wake at the edge's own delta counts as that edge, and a reset wake falls through to the reset branch. I still need to confirm that the helper puts back the static clk/rst sensitivity after a dynamic wake, because a method that stays stuck on the wake list would silently stop clocking. The scheduler, workgroup initializer and data cache get the same conversion, so the helper's semantics must agree across all four.

Sampling changes too. Reading `IB_freeSlot[w].read()` through the port goes through the interface call on every live warp every edge. Instead I keep an array of direct value views, `freeSlotIn_`, bound in `end_of_elaboration()` via `sm_ports::attachView`, because the ports are only bound by then. `firstFrom` stops building a 48-entry bool array and calls `roundRobinMask` on the bitmask directly. The old code returned -1 up front for an empty mask. The new code relies on `roundRobinMask` returning false when no bit is set, and it also has to keep the same wrap order from `start`. I'll check both in its implementation.

Other things keep the same order within an edge. The inputs are read first and the candidates built from `liveMask_`. `start` is captured before `sendReq`, and the warp entry is written after the request and word have been chosen, so a warp started at this edge becomes visible only from the next one. The header also needs the new members and the override declarations.

Tests should compare the fetch unit's outputs edge by edge against the previous behaviour over a workload that starts warps, jumps, exits and goes idle. They should pin down a wake-up in the middle of a cycle, which must act only at the next posedge, and a wake that coincides with a clock edge, which acts at that edge. Reset asserted while asleep must be covered, as must correct reset state before the first clock edge. For `firstFrom`, check that an empty mask gives -1 and that the search wraps around past warp 47.